Opening a text file in morfex from a file manager or desktop entry is not possible today. Running the program with no arguments shows the dialog, but there is no way to hand it a file, so the user must pick the source again through the chooser. The wanted behaviour is that `morfex --dialog FILE` opens the dialog with FILE already taken as the source. The destination and detected character set should be filled in exactly as if the user had chosen that file.

Today the Qt dialog's ChooseSource does several things inline once a non-empty path comes back from ShowFileDialog. It sets sourcePath_ and proposes outputPath_ with ProposeDestination. It writes both paths into the edits, runs SelectDetectedCharset, and then refreshes the Convert button. A path given on the command line needs exactly the same handling. I'll pull that body into a TakeSource(path) that ChooseSource calls. Run will also call it before exec() when options.sourceSpec is non-empty. Copying the steps into Run instead would let the two paths drift apart. The Win32 dialog gets the same split, with the call made in Initialise. The entry point sets sourceSpec when it sees `--dialog FILE`.

TakeSource ends with UpdateConvertEnabled. That means ChooseSource calls it twice when a file is picked, which is harmless. A cancelled chooser still refreshes the button once. The test should pass a UTF-16 LE file through sourceSpec and run the dialog without any chooser request. It should check that the proposed "letter.2.txt" destination and UTF-16 appear in both lists. After Convert, it should check that sourceSpec, outputPath and sourceCharsetName come back as expected.